Officers copy the loot or DKP history out of the game as text, but the window only takes a history as a chosen or dropped file, so today they must save the text to a file first. Pressing Ctrl+V or Shift+Insert on the window should import the copied history just as a dropped file would: same boxes, same log lines, its commands put on the clipboard. Text that is no history should be refused with the usual error and left on the clipboard. An empty clipboard or an image should get a clear message. Keyboard-only use should keep working throughout.

A history import currently begins in `importHistoryFile`. It logs the action's `chosenFileFormat` with the path. Then, inside `runImportStep`, it calls `xmlParser->parseHistory(path)`, joins the entries with `joinTexts`, logs "Parsed data:", runs `checkHistory` and hands the commands to `copyCommands`. `runImportStep` catches any `std::exception`, logs "Import failed: %s" and shows the message in an "Error!" box, so a failure leaves the clipboard untouched. Everything is tied to a path, and so is root detection: `rootXmlParserType` opens the file with `fopen` and reads its first bytes with `fgetc`.

I don't want a second import flow for pasted text. I'll make the body generic: `importHistoryFrom` takes a name and a callable that produces the history. `importHistoryFile` becomes a thin wrapper that parses the path, and a paste passes the clipboard text with the name "the clipboard". That name stands where a path would, so the log reads "Selected file URL: the clipboard." or "DKP entries XML selected: the clipboard.", and parse errors read "...in file 'the clipboard'". I could write the text to a temporary file and reuse the path route, which the code seems to invite. But then a temporary path would show up in the log and in the error boxes, and a file would be left to clean up. Reading from the text keeps the messages meaningful. I'll also pull the log-and-box step out of `runImportStep` into `refuseImport`, so the "no text" refusal, which isn't an exception, looks exactly like any other failed import.

Root detection has to work on text as well. I'll turn the byte loop into a template, `rootTypeOf`, that pulls one byte at a time from a callable until it gets EOF. The file version becomes a lambda over `fgetc` that returns EOF when the file couldn't be opened, which keeps the current behaviour for directories and missing files. The text version walks a `string_view`. It must cast each char to `unsigned char`, or a 0xFF byte would read as EOF and end the scan early. The byte-order-mark comment gets a wording tweak, since it no longer talks only about files. The parser itself probably needs an entry point that parses from text; I still need to look at how `xmlParser` exposes that.

The key handler only accepts Ctrl+V or Shift+Insert, and it ignores auto-repeat so that holding the keys doesn't import over and over. A plain V does nothing. If the clipboard reader returns nothing, or an empty string (as with an image), the import is refused with "The clipboard holds no text: copy the history out of the game first." That refusal must not clear the image.

The tests should cover both keys against the loot and DKP samples. Each should show the review's warning box followed by the success box, put the expected commands on the clipboard, and log the chosen line directly followed by "Parsed data:". A second test covers refusals. A names document should fail with "No parser for XML of type 'names'". Plain CSV and a 50 MiB run of 'x' should both give a malformed-XML error at line 1, and in each case the pasted text should still be on the clipboard. The clipboard-empty and image cases should each get their one message, and the names import should still work afterwards. In the parser-type test, each existing case should also check that the text variant agrees with the file variant.

Since paste now arrives through keys, I also want to pin down keyboard-only use. Tab moves to an item; Return, Space and keypad Enter each run it with the same dialog and boxes as a click. Focus should stay on the DKP button after its box closes. Tab followed by Backtab should come back to the same button.